When a project folder holds a git repository owned by another user, git refuses to work in it. The app should still treat the folder as a repository. Its pages should show git's own refusal, including the "dubious ownership" wording and the safe.directory command that would trust it, rather than some vaguer error. Otherwise users cannot tell why the folder misbehaves or how to fix it.

Inspection of a project decides is_git and the branch. Git status feeds the repository pages. For a repository owned by someone else, git aborts with its ownership complaint. If inspection relies on a git command succeeding, the folder probably stops counting as a repository. The user then loses the very page that could explain the problem. What I want is for inspection to still report is_git as true, with the branch left null because git would not give one. git_status should fail with git's message carried through intact, so it contains both "dubious ownership" and "safe.directory". Whether inspection needs a fallback that does not depend on git accepting the directory, and whether the status path trims stderr, both still need a look in the inspect and repo code.

The test has to make a repository genuinely foreign. That requires root, so it skips otherwise. It creates the repo under home/theirs and lchowns the directory and everything beneath it to uid and gid 65534. It unsets SUDO_UID, because git trusts the invoking user's uid under sudo and would otherwise accept the repo. lchown avoids following links inside .git. The test then pins four things: inspection succeeds, is_git is true, branch is nullopt, and git_status's error contains both phrases.